A template's layout file can claim huge or negative object counts or table sizes. A 31-byte file with "[DrawPhoto] ObjCount=2000000000" keeps the photo search looping, and the wizard then tries to loop over whatever the file claims. Such a file should be recognised as damaged and refused at once: no counts read from it, no wizard file written, and the user shown the template-damaged message. The chooser's thumbnail should still draw what it can.

Right now LayoutFile just wraps the IniDocument. ObjCount returns the stored ObjCount unchecked, and BuildWizardFile reads each table's Row and Col straight from the DrawTable section. Every reader but the thumbnail loops up to whatever the file says, so a 2000000000 count means an effectively endless loop. I could clamp at each loop site, but there are many readers, and a clamped loop over a bogus file still produces nonsense. Instead I'll check the file once, in the constructor. It is damaged when any section's count is negative or above kMaxLayoutObjects, when any table's rows or columns are, or when the cells summed across tables pass kMaxLayoutCells. I sum the cells in qint64 so a large product can't overflow. Once damaged, ObjCount, TableRows and TableCols all return 0, so no caller loops. StoredObjCount keeps the raw value for the thumbnail, which already caps at kThumbnailMaxObjects. IsDamaged lets WriteWizardFile and the wizard's OnOK refuse the file.

BuildWizardFile must use TableRows and TableCols. The new-report wizard's own image count also needs clamping to kMaxLayoutObjects. Tests should cover huge, negative and just-over counts, and tables whose sides are each allowed but whose cells together are too many. They should also cover a valid file right at the limits, and the hostile photo file: refused, error mentioning "damaged", no file left on disk.